The object-id hashing can only produce a blob's id when it has the entire content in memory at once. Files that are read a piece at a time, such as large files, must therefore be loaded whole just to be hashed. The hasher should accept content in pieces and give exactly the same id as hashing the whole, for both the 40-digit and 64-digit id formats.

Today `ObjectHash::idOf(type, content, hexDigits)` takes the whole content as one view, prefixes the "<type> <size>\0" header, pads and hashes in one go. It rejects any width other than 40 or 64 digits, which the empty-tree test already checks with 32. A streaming hasher has to know the size up front because the header carries it. So I am giving it an `of(type, size, hexDigits)` factory that writes the header first and returns nothing for an unsupported width. Then come `add` and `id`. `add` buffers a partial 64-byte block, and `id` pads what is left using the full running length, not the pending length.

The risky parts are the block edges. A piece can finish a pending block exactly, straddle it, or arrive while nothing is pending. The test should feed 1000 bytes in pieces of 1, 7, 55, 63, 64, 65 and 1000 bytes, in both formats, and compare each result with `idOf`. It should also pin down the empty blob's well-known SHA-1 id and the rejection of a 32-digit width.